The filesystem helpers for identity and hashing now belong to a shared platform layer rather than the execution module. The tests still refer to them through the execution namespace. They need to follow, so the suite builds against the new location and does not keep the old coupling alive.

This test file, which covers commit reconciliation, sets up a `fs` alias to `execution::filesystem`. One test, FolderOwnership, also spells out `execution::filesystem::identity` in full when it writes folder identities into execution_directories before calling `reconcile_snapshot`. Since the helpers now sit under `platform::filesystem`, both references have to point there. I'm keeping the short `fs` alias and retargeting it, so any other uses in the file need no edits. The fully qualified call I change in place. I'm not adding a compatibility alias in the execution namespace, because that would keep the old dependency around.

The same mechanical rename applies to the sibling test files: the preflight, undo, history root identity, apply-move manifest hashing and source-directory capture/restore tests all call `identity` or `hash` through the old namespace. No behaviour changes. The existing assertions, such as the status ending at APPLIED and source folders being tidied away, should pass unchanged once everything compiles.